A dialog statement that selects a list row can only name rows by index. Scripts and tests should also be able to pick the row by its text. When no row has that text, the statement should fail and not select anything.

Right now, ApplyDialogStatement passes a kSelect statement straight to UserSelectRows with s.rows. An empty rows vector goes through unchanged, so a statement that only carries text has no way to say which row it wants. The struct already has a text field, used by kText. I'll reuse it for kSelect and update its comment so it says the text names the row when rows is empty. That's simpler than adding a new field.

When rows is empty, I look the row up with FindItem on the control. If FindItem returns a negative index, I return false and don't call UserSelectRows at all. That keeps a bad name from quietly selecting nothing or some default row. If rows is not empty, the old path stays as it is. A test should check two things: a known text selects its row, and an unknown text returns false without changing the selection.